The source files, tests included, are not formatted consistently. Some lines run past the project's column limit, including long string concatenations, multi-argument assertions and array initializers. Other spots use hand alignment that no longer matches their neighbours, and include order differs from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought to one formatter style, so that a formatting check reports nothing and future edits only touch what they mean to change. Nothing about the program's or the tests' behaviour may change.

In this test file, a few statements are longer than the column limit the rest of the project is moving to. One is the loop body that builds `asked` from each `DialogRequest`'s filter, initial folder, file name, flags and save/open marker. Others are the two `melody` and `profile` expectation strings built on `kFiltroTesto`, and the `EXPECT_NE` that looks for the quoted path in each display message and, after the first two, for the "non si può leggere" phrase as well. The `cases` array of button and path pairs also has column padding that was lined up by hand and no longer matches what the formatter produces. The other files show the same kinds of lines: long `return` expressions, wrapped `fail` calls, initializer lists, and a test file that includes its own header after gtest.

I want the formatter to decide the layout everywhere rather than hand-fix only the lines that stand out. Hand edits would drift again, and only a tool-driven layout can be checked automatically. So I am reformatting every affected file in one go, with no edits to logic. That is also why the include order changes where the formatter treats a file's main header as coming first.

The point to watch is that nothing semantic moves. String literals stay whole. The expected dialog text, with its accented and typographic characters and its escaped backslashes, must keep exactly the same bytes, because `asked` is compared to it as a whole. The formatter counts columns, not bytes, on such lines, so a wrapped literal may still look long. That is fine as long as it is not split. The `<<` that streams the message into the failure output must stay attached to the `EXPECT_NE`. Wrapping it onto its own line is harmless, since it stays part of the same statement. In the `cases` array only whitespace changes, so the order and the pairing of button numbers with paths stay as they are.

No new test is needed. The existing tests should pass unchanged, because the code they compile is the same token for token. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Any file it still rewrites is one this sweep missed and still needs a look.